When the disk is slow, BatchWriter stalls. Once the open step reaches its file count or age limit, the writer waits for the previous step's flush to finish before it writes anything more, so a slow flush holds up the caller. I want the writer to keep accepting files in that case. Steps should simply grow larger, while the guarantee stays that each file is replaced whole or not at all.

At present, add closes the open step as soon as it holds limits_.files or has aged past limits_.age. closeStep begins with deliverFlushed(true), which blocks until the previous flush is done and its files are renamed. On a slow disk that blocking call is where the writer waits. I intend to close a step only when flush_ is not valid, meaning the previous step has already been delivered. Until then the open step keeps taking files. With that rule closeStep no longer needs to deliver anything, and finish has to deliver first, then close the leftover step, then deliver again. deliverFlushed should only skip a non-waiting delivery on a timeout, because a deferred flush reports as deferred and not as ready, and it would otherwise never be delivered. The header comments on the class, StepLimits and closeStep also need to describe the new rule.

While I am in deliverFlushed, I can take one CleanupSignalsHeld for the whole rename loop. That needs holds to nest, since ReplaceFile probably takes its own hold, so I will add a thread-local depth to CleanupSignalsHeld. The test can no longer rely on exact step boundaries. It should check that f0 keeps its old content until the first step is delivered, that delivery happens in order, and that an abandoned batch keeps only the steps it delivered. It can get there by adding files until a report arrives.